The frame's timing and playback state (the music clock, the frame clock, the previous tick count) sit on the GL renderer, so the GL-free front end that picks shots and steps scenes can't be owned or tested without it. That state should belong to the frame driver, with the renderer keeping only drawing.

Today the Renderer singleton carries musicClock, frameClock and previousTicks, and the FrameClock header lives under render/. BeginFrame reads those fields through Renderer::Instance(). The front end is being split from the back end: it becomes a FrameDriver singleton that owns those clocks and a PreparedFrame, and the renderer only draws from that PreparedFrame as const. The clocks are frame-driver state, not GL state, so they move there. FrameClock.h moves under playback/ with them, since the back end no longer needs it.

Every place that sets the clocks has to follow. ConnectProduction and the player's shutdown path now go through FrameDriver::Instance(). This test sets its fake music clock and fixed-step clock on the driver and resets driver.previousTicks to 0 so a rerun still counts as a first frame. It still checks that BeginFrame publishes currentScene in FrameState through r.frame, including the false result past the last shot. At the end it clears both clock pointers on the driver, so later tests get the steady clock again.